When the setup dialog writes its page and one of the chosen output paths lies in a folder that does not exist, the failure should not pass unnoticed. The user should get one message box after the output step. It should be headed 不能写入输出文件: and list every file that could not be written, each with its full path and the system's reason. Files that can be written should still be written. The dialog tests should pin this down, both for one unwritable path and for two, instead of treating any message box as an error.

Today `RunSetup` installs a `ui::CTestHook` that counts windows. Any message box is an `ADD_FAILURE` with its text, and it is then dismissed with `IDOK`. `WritesThePageWhereTheCaseSays` also expects exactly one window. So the dialog case that sets the HTML path into `missing/` and presses `IDC_OUTPUT` and `IDCANCEL` currently requires silence: only `page.asp` appears, and the unwritable `missing/page.htm` goes unreported. That is the gap. The test has to describe the report, and the dialog has to produce it.

I will keep the hook dismissing boxes, but have it record each box's text in a new `m_boxes` vector, cleared at the start of every run. `DialogCase` gets an optional list of the paths, relative to the output folder, that a message should name as not written. It defaults to empty so existing cases keep compiling.

When that list is empty, the old guarantees stay: one window and no boxes. The `m_boxes.front()` streamed into the failure message is only evaluated when the expectation fails, which means the vector is non-empty, so it is safe. When the list is not empty, I assert exactly one box, since all failures go into a single message after output rather than one box per file. I do not check the window count in that branch, because the box itself is a window.

The expected text is built rather than hard-coded. It is the heading line, then for each file its full `Out(name)` path, CRLF, four spaces, `std::strerror(ENOENT)`, and CRLF. I am assuming a missing directory yields `ENOENT`. Building the text from `strerror` keeps the test independent of the locale's wording, which is why I need `<cerrno>` and `<cstring>`.

Files are listed in the order given, HTML first and then ASP. That order fixes the message's ordering, so the dialog code must report them in that same order. The existing cancel case gains `missing/page.htm` as not written while still expecting `page.asp` as a page.

A new case, `BothPathsUnwritable`, points the HTML path at `missing/` and the ASP path at `gone/`, presses output and then OK. It expects no pages and one message naming both files. This pins down that both failures are gathered into a single box and that OK after a failed output leaves the folder empty.

The dialog's output code probably needs to collect failures with their errno and show them together; that still needs a look. The page-content check over `entry.pages` stays as it is.